When a KML track is opened with no centre asked for, the map should fit itself to all of the file's data, so that every point of the track and every placemark is visible at once. Today nothing reliably confirms this: a placemark lying outside the track's extent or a zoom that is too tight could leave data off screen unnoticed. Also, when a KML is given at startup, the map window should sit beside the main window so both can be seen together.

The fitting test in CentralMapDisplay currently loads a two-point track with one placemark at 9.505, 48.855. That placemark lies inside the track's bounding box, and the test only checks the resulting centre. So it cannot tell whether placemarks count toward the fit, and it says nothing about zoom: a viewport centred correctly but zoomed in too far would still pass.

I want the fixture to separate these cases. I add a third track vertex at 9.49, 48.851 and move the placemark to 9.52. The track's own longitude span is then 9.49 to 9.51, with a midpoint of 9.50. Only when the placemark is included does the span become 9.49 to 9.52, with a midpoint of 9.505. Keeping the existing expectation of lon 9.505 at 1e-6 therefore requires the placemark to be part of the fit. Latitude stays centred near 48.855. Beyond the centre, I check that each extreme, projected with projectMercator and mapped through canvas.viewport().toScreen, lands inside a rect the size of the canvas. That rules out a zoom that is too tight as well. The check needs the MapProjection header.

Startup belongs with this. When a KML is passed on the command line, the map window may open over the main window. Before calling showTrack, I move it to the main window's top-right frame corner plus a small gap. The main program then needs the MapWindow header. The part that ignores an invalid centre ("oops") should keep the fitted centre, and it stays as it is.